The main window class publicly inherits the designer-generated form class. Because of that, every control is a public member under its designer name, and anything that includes the window's header also pulls in the generated UI header. Code outside the window's folder can reach straight into ComboBox1, BitBtn1 and the rest, and any edit to the form forces everything that includes the header to rebuild. The goal is for the controls to belong to the window privately. Outside code should see only the window, and the window should behave exactly as it does now.

Today TForm1 derives from both QWidget and Ui::TForm1. The constructor calls setupUi(this), and every method names controls directly: ComboBox1, Edit1, BitBtn1 through BitBtn4, SBPauseResume, SB_Exit, SB_99Play and the others. The header comment even lists every control with its type and says they are public members. So the designer's layout is part of the class's public surface, and the header has to include ui_tform1.h. Every translation unit that includes the window's header therefore depends on the generated form.

I want composition instead of inheritance. The window will hold a private std::unique_ptr<Ui::TForm1> named ui_, and the header will only forward-declare Ui::TForm1 inside namespace Ui. I considered making a plain Ui::TForm1 value member, but that still needs the full generated type in the header, which defeats the purpose. Private inheritance would hide the members from outsiders but keeps the include in the header. A pointer with a forward declaration is the only choice that actually cuts the dependency. The public base list shrinks to QWidget alone.

A unique_ptr to an incomplete type means the destructor cannot be generated inline. It has to be defined where Ui::TForm1 is complete. So I declare the destructor in the header and define TForm1::~TForm1() = default at the end of the constructor's source file, after ui_tform1.h is included there. ui_ is built in the base constructor's initializer list alongside Timer1. The other constructor, which takes a FormSetup, delegates to this one, so it gets ui_ too. setupUi then runs on ui_ before any control is touched.

Ownership does not change. The widgets are still parented to the window by setupUi, and Qt deletes them with it. The Ui struct only holds raw pointers, so destroying it deletes nothing twice. I will check member order in the header: ui_ should be destroyed only after nothing still dereferences it. In practice the widgets die in ~QWidget, which runs after the members are gone, so a slot that fires during teardown and reads ui_ would be a problem. Nothing I can see does that, but it deserves a look.

Every source file that implements TForm1 now needs its own include of ui_tform1.h and needs each control reference rewritten as ui_->Name. That covers the glyph and shortcut setup here, the file-drop and screen-reader naming, connectHandlers, requestView and LoadSettings. There are probably more in the commands file. The header comment should stop listing controls and point to tform1.ui instead. Anything outside the folder that reached a control directly, tests especially, must switch to finding the control by object name. The header comment will point tests to formcontrols.h for that. I also add a forward declaration of QComboBox, which some remaining declaration in the header may need.

For testing, the existing window tests should pass unchanged once they look controls up by object name. I want them to pin down that a dropped file still fills the right field, that Pause and Escape still click their buttons only when visible and enabled, and that accessible names are still assigned. Creating and destroying the window must run cleanly, which exercises the out-of-line destructor. A build check would ideally confirm that a consumer including only the window's header compiles without the generated form header.